The invalid-files page finds files with bad names, wrong types, bad content or suspicious sizes. It cannot flag recovered files that are structurally damaged, such as a JPEG cut off before its end marker, and it gives no reason for what it lists. Add an optional "Damaged" check, off by default. When it is on, damaged files are listed with a readable reason and can be deleted like other invalid files. A file that is a whole original with extra bytes carved on after its end must be listed for information but never deleted, even if the user marks it.

Today the results list on this page has four columns: Index, Size, Status and Path. MakeResultRow fills the status from a small table of shared strings, which has an empty entry followed by char, type, content and size. It stores only the file's identity in the row's data. removeFiles walks the checked rows from the bottom up and hands every one to the remover. markedRow rebuilds a row's path and identity from the list, and it has no notion of what kind of row it is. The view cannot show why a file was flagged, and it cannot hold back any row from deletion.

The scanner side is gaining a damage test with two new verdicts. Damaged means the file is broken and can go. Tail means the file holds a whole original followed by extra bytes, so removing it would lose good data. Each result now carries a reason string. The delete job skips non-removable rows, and the cache-mode scan only records removable results in the result file that Delete reads. On this page I add a "Damaged" checkbox beside Delete Empty Folders, unchecked by default. Its state goes into criteriaFromControls as damagedChecked. I also add a Reason column with a width of 260 given to Path, so the reason column takes the rest of the row.

For each row I need to keep the verdict, not only show it. The status text could be parsed back from the cell, but that ties behaviour to display strings. Instead I extend the row data: RowData appends the verdict as an int after the identity list, and VerdictOf reads it back. I need to check that IdentityData is a list and that IdentityFromData still works when there is a trailing extra element. VerdictOf treats a data list of size 3 as carrying a verdict and anything else as Valid, so I rely on identity being two entries. That is worth confirming. A row without a verdict then reads as Valid, which IsRemovable presumably treats as removable, so older rows keep being deleted as before. The MarkedRow struct gains a verdict field that markedRow fills in.

The status table grows "damaged" and "tail", in the enum's order. The index is the verdict's integer value, so the table must follow the Verdict declaration exactly, and I should check the enum's order. Tail rows start unchecked: list.checked is set from IsRemovable. Unchecking is not enough on its own, because the user can mark them all. So removeFiles also tests IsRemovable before calling remover.Delete. A marked tail row is then passed over and stays in the list, since only removed rows go into the removal list.

Edge cases include a user who selects all and deletes; the tail must survive and remain listed. In cache mode, tails are not in the result file, so Delete cannot touch them. The reason cell is empty for the older verdicts, which is fine. Tails still count toward invalidCount in the scan, which matches the CLI and page expectations.

A page test should check that the checkbox with control id 3825 starts off and is named "Damaged", and that header 4 reads "Reason". With a cut JPEG and a carved one, there should be two rows: "damaged" with the end-marker reason, and "tail" with "10 bytes after the end". The damaged row should be checked and the tail row unchecked. After checking all rows and running Delete, the cut file should be moved aside, the carved and whole files should remain, and only the tail row should be left in the list.